In the agenda grid, patient names no longer fit their columns on some desktops. When the system font is larger or wider than expected, fourteen characters of a name overflow the 90-pixel column or wrap onto a second line. Names should stay readable on one line whatever font the desktop supplies.

Right now the AgendaScreen constructor takes the grid's font and scales it to 0.85 of its point size. The comment beside it assumes that this is enough for fourteen characters to fit a 90-pixel column. That only holds for the font the layout was tuned on. A desktop with a wider or larger default font pushes the text past ColumnWidth. Text elision is set to Qt::ElideNone, so nothing gets truncated, and the view may also wrap the name onto a second line within the fixed-height rows.

My plan is to keep the 0.85 scale as a starting point, then measure the text and shrink until it fits. I'll take a wide fourteen-character uppercase name like "MARIA APARECID" and measure it with QFontMetrics::horizontalAdvance. While it exceeds ColumnWidth minus 8 pixels of padding, I'll step the size down by 0.5 point. I'll stop at 6 points so a pathological font can't shrink the text into unreadability. That floor means overflow is still possible in extreme cases.

Measuring is better than hardcoding a pixel size because it adapts to the actual font. I'll also turn off word wrap so names stay on one line. The horizontal header already uses the same small font.

A test should build the screen with a large application font and check that the sample name's advance is at most ColumnWidth minus 8, unless the font has hit the floor.